Calls to a local server on the session bus block the caller while the server may call back into our exported objects. Those callbacks should be handled on the UI thread while we wait, without user input getting through. Every call should also give control back once its reply bound has passed, whatever happens to the request.

Today `BusObject::Create`, `LearnSignatures` and probably `Call` go through `call(request, QDBus::BlockWithGui, timeout)`. That leaves the waiting, and the event handling during it, to the bus library. We do not control where the server's calls into exported objects get dispatched while we block. We also do not control whether our own bound really ends the wait. I will write a shared helper, declared in the header for the UI thread. It sends with `asyncCall(request, timeoutMs)`. If the call is not finished at once, it runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits either on a `QDBusPendingCallWatcher`'s `finished` or on a single-shot `QTimer` set to the same bound. If the call is still pending after the loop, the helper returns a `NoReply` error reply built from the request. This keeps the existing `reply.type()` checks in the callers working unchanged. A call that finishes immediately skips the loop entirely.

Create keeps its longer bound of `qMax(ReplyTimeoutMs(), 25000)`, because bus activation can take longer. The header comment should say that calls block "as" BlockWithGui does, since we no longer use it. For the test, the `Recorder` should note whether `DoInvoke` ran on the application's thread. `AnExportedObjectIsCalledWhileTheCallerWaits` should then assert that it did.